Several "Condizioni" menu items lead to the same editor window, for example "Pari", "Dispari" and "Vortice inverso". Choosing any of them opens that window, but it doesn't switch to the sub-condition that was chosen. Double-clicking a family in the conditions-in-play list has the same gap. The editor should open on the chosen family's first sub-condition, so users land where they meant to go.

Right now each CondProgramma menu action just runs its command, which opens the child window. Editors like ConBuconero, CondizSequenze and CondizSola serve several families, so the window opens on whatever sub-condition it last showed. CondizioniInGioco has its own openEditor. It scans the CondProgramma menu definitions for the family's menuItem and special-cases the family of slot 145 to run "Condizioni4". That duplicates menu logic and never selects a sub-condition either. I'll move this into the main window behind Shell. openFamily triggers the family's conditionItems_ action when it exists and is enabled, and falls back to Condizioni4 for "Distanza tra Numeri". It returns false otherwise. After runCommand succeeds, a private showFamily asks the active sub-window's ValueConditionEditor to showSlot on the family's first activation slot.

Edge cases: the active widget may not be a ValueConditionEditor, and the slot list may be empty. Either way nothing is selected. showSlot must also ignore a slot the editor lacks, so it leaves the current choice alone instead of changing it. The new window classes still need registering as commands. A test should trigger several items and check that the right OptCondizione button is checked.